Decrypting with DES and running RC4 both cost more per call than they should. Each DES decryption sets the CBC context up again with its IV before doing any work. It also copies the input just to drop a trailing partial block. RC4 goes through the general run path with its bookkeeping, even though a stream cipher maps bytes one to one. These ciphers are called often, so the overhead adds up. I want both faster, with identical output. That includes keeping the existing behaviour of dropping an incomplete last block and checking padding ourselves, so that a wrong key still yields bytes.

Today, decryption builds a substring of the whole DES blocks in the ciphertext. It then calls runDes with the IV on the desDecrypt context, which was keyed for DES-CBC. runDes resets the context with the IV and hands off to run, and stripValidPadding follows. RC4 copies the freshly keyed context into the working one and also calls run. Both paths therefore pay for a re-init or generic bookkeeping on every call. For CBC decryption the only reason to touch the context again is the IV, because OpenSSL's CBC context carries chaining state from one call to the next.

CBC decryption needs no hidden state. Each plaintext block is the ECB decryption of its cipher block XORed with the cipher block before it, and the first block uses the IV. So I can key desDecrypt once as DES-ECB with no IV, and decrypt all whole blocks in a single EVP_Cipher call. The XOR I do by hand over the output, using in[i - kDesBlock] for every block after the first. The ECB context is stateless between calls, so nothing has to be set up per run. It also lets me read the whole-block length straight from the input instead of copying a substring.

I considered keeping CBC and making re-init cheaper, but any path through EVP_CipherInit_ex with an IV still does the setup work. Encryption stays on CBC: its chaining feeds each output into the next input, so it cannot be batched the same way, and it is not what I'm tuning here. For RC4 the copy from rc4Keyed is still needed, because the keystream advances. After the copy, a bare EVP_Cipher over the buffer is all that's required, since RC4 output length equals input length and there is no final step.

Both paths get a small helper, cipherOnly, that calls EVP_Cipher and fails on a negative return. It skips zero lengths so an empty input never reaches OpenSSL. The unsigned int cast is fine for realistic sizes, though it narrows size_t. Edge cases to handle: empty ciphertext gives length 0, an empty plain, and no XOR loop. Ciphertext shorter than one block behaves the same. A trailing partial block is dropped exactly as before, and padding stays disabled on the ECB context (the last flag false). EVP_Cipher on ECB with whole blocks writes exactly length bytes, and because out and in are separate buffers the XOR reads untouched ciphertext.

Library has to fetch DES-ECB alongside DES-CBC, and the fetch-failure message should name it. The Contexts construction keys desDecrypt from desEcb with a null IV, and a comment on that member should point to the decrypt routine. runDes remains for encryption. I should check whether run is still used elsewhere; encryption probably still uses it.

Tests should show that decryption of encrypted data round-trips byte for byte across lengths. That means empty, under one block, exactly one block, several blocks, and several blocks plus a partial tail. Ciphertext with a wrong key should still yield bytes rather than nothing, and a partial tail should be ignored as before. For RC4, repeated calls on the same service must give the same output for the same input, proving each run starts from the keyed state, and encrypting then decrypting must round-trip.